The window tests can start the program, idle it and take screenshots, but they cannot drive a counting run. There is no way to lay out a small source tree on disk, to set the frame up the way a user would before pressing Start (folders added and checked, file types chosen), or to fire its menu commands and buttons. Without these, the run, Stop, the file lists, sorting, filters and the result grids have no window-level tests. The support helpers need to cover these steps so the new counting tests stay short.

The support file offers StartProgram, CloseProgram, Idle, SaveScreenshot, WorkDir and the logged messages. A counting test needs files to count, a frame in the state Start expects, and a way to send it commands. So I'm adding a helper that writes a file below WorkDir and returns its full path. Because the tree has nested folders such as a lib subfolder, it must create the parent path with wxPATH_MKDIR_FULL before opening the file with wxFile. Content is a std::string, so the header now needs <string>.

For setup I want one call that mimics the user. It appends each folder to m_pSourceDirList and checks it, marks each extension's FileExtension in m_pCountingManager as selected, and builds the semicolon-joined list that goes into m_pSourceTypeCombo, both appended and set as its value. This reaches frame members directly, as the tests already do, rather than simulating clicks. Stepping through the real dialogs would be brittle and is not what these tests are about. Setting the combo matters because Start probably reads it when it checks its inputs.

For sending commands I build a wxCommandEvent, set the frame as its event object and pass it to ProcessWindowEvent. Menu commands use wxEVT_MENU and buttons use wxEVT_BUTTON, and both share one private Send function. Calling the handler methods directly would skip the event tables, and the event tables are what I want covered. The tests should pin down the order in which Start checks its inputs, and show that a run fills the views and that a second run starts fresh.